A very long pricing run, such as a huge trial count, a big basket or far-off observation dates, gives no sign of its length until its first 1 % of paths is done, and that can itself take a long time. Before such a note starts, the user should see a rough upper bound on its time. Once the first paths are done, the estimate should always be printed for a run announced this way, even when it comes out under a minute.

Today `RunEstimate` stays silent until the first `kEstimateShare` of a note's paths finishes. It then extrapolates, and prints only if the estimate is above `kLongRunSeconds`. For a huge run that first share may take many minutes, and until then the user sees nothing beyond the progress line. I want a bound that costs nothing to compute. It is the product of trials, replications, days from the price date to the last observation date (`DatesInfo[NStrike-1]`, via `CdrDDiff`, at least 1), the number of stocks and the number of valuations per call, times a pessimistic cost per stock-day. Valuations count the price, the greek bumps that depend on `CalcFlag[0]` and the ladder's moved points. The bound has to be taken on the inputs with the request applied (`WithRequest`), because `--trials` and similar options change the count. It should return 0 when there is no strike or there are no dates.

In `PriceBook` I print "may take up to …" when the bound is above `kAnnouncedBoundSeconds` and the note is not `NothingToPrice`. I then pass `announced` into `RunEstimate`, so that the later estimate prints regardless of `kLongRunSeconds`. A user who saw the bound needs the follow-up even when the run turns out short. This takes a defaulted constructor argument, so other callers stay the same. The usage text needs rewording. Tests should pin down the bound arithmetic on a known note, including the announce threshold, and show that an announced estimate prints even when it is short. Some expected strings in existing tests probably need a look as well.